The upgrade wizard's start page gives no way to undo the newest upgrade. Once an upgrade has been kept, the only route back to the previous program files and registry values is by hand. The Win32 window needs an "Откат" button on the start page, shown only when there is a kept upgrade to put back. It should ask before doing anything, restore the installation when confirmed, and then go away. The Qt window gets the same button.

On Win32 the bottom panel has three buttons today: Далее, Выход, and the news button, which can widen to twice its width when there are news. The shared pages logic now has a RollbackClick and calls SetRollbackVisible on the view. The Win32 form has to provide that override and a control to back it, or it will not match the WizardView interface. I'm adding Button4 with the caption "Откат" at x=245, between the news button at its widest and Далее. It is created without WS_VISIBLE so it stays hidden until the pages logic decides a rollback is offered. SetRollbackVisible uses SW_SHOWNA and SW_HIDE, the same as SetButton3Visible.

In Handle, the kButton4 command goes to Button4Click. That runs pages_.RollbackClick inside Guarded, so an exception is reported the same way as for the other buttons. The rollback asks a question first and runs while Выход is disabled, so a close request can arrive during it. For that reason I'm copying Button1Click's pattern: raise handlerDepth_ around the call, and if the depth is back to zero with closeRequested_ set, clear the flag and close. The Qt handler just wraps the call in Guarded.

The test should set up a kept run with one replaced program file and saved registry values, then check that the button shows next to the widest news button. Answering No must leave the file untouched and the button visible. Answering Yes must restore the file, ServicePack and Build, hide the button, and log the rollback event.